Code 39 barcodes silently drop characters they cannot encode, so a text like "A#B" prints as "AB". Case folding can also turn non-ASCII letters into ASCII ones. The result is bars that scan as a different number. A text Code 39 cannot hold should produce no bars at all, never a wrong code.

Today `pattern` looks up `character.toUpper()` in the table, and `modules` frames the text with '*' and simply skips any character whose pattern is empty. So "A#B" gives exactly the bars of "AB", and the current test even asserts that. `QChar::toUpper` is also too broad: it maps the dotless i to 'I' and the long s to 'S', so those characters quietly become ASCII letters. A skipped or folded character yields a readable but wrong barcode, which is worse than none.

I fold only a to z by arithmetic and leave every other character alone. I add a `canEncode` check: the text must be non-empty, contain no '*' (the frame is never data), and have a pattern for every character. `modules` returns an empty vector when a non-empty text fails that check. The empty text still draws the bare '*' frame. Once that check is in place, the skip inside the loop can go. Tests should pin "A#B/7", underscores, 'Ä', and an embedded '*' to empty output, the dotless i to an empty pattern, and lower-case "lib-2024/7 $+%." to encodable.